Several source files each keep a file-local constant or helper under the same generic name: a "\r\n" constant called kCrLf, settings keys called kKey, and helpers called quoted or valueOf. When these files are read side by side, or ever end up in one translation unit (for example in a unity build), the names collide and say nothing about their purpose. Each one should get a name that states its role. Behaviour must not change.

In the executable-building file, kCrLf holds "\r\n" and is used in only two functions. One is failure(), which joins the Turkish error heading to the description. The other is noticeText(), which builds the multi-line notice about copying the .vnp files next to the target and its settings file. Other files have their own anonymous-namespace kCrLf with the same value. The registry file uses it to join warning lines. The sectioned-file code uses it as the line terminator it writes into files. These constants all share one name but serve different purposes. I'm naming this one kMessageLineBreak because here it only ever breaks lines inside user-facing message text. I'm keeping one constant per file rather than a shared header constant. The sectioned-file value is a file-format line ending, not message formatting, so sharing it would wrongly tie the two together.

The companion renames elsewhere follow the same idea: kRecentFilesKey, kLanguageKey, quotedPrompt, quotedLine, entryValue, and the suffixed message-window names. The value stays "\r\n", so the output of failure() and noticeText() must not change. A test should check that both still produce CRLF-separated text with the same wording and the same trailing two spaces. I also need to grep the file to make sure no use of kCrLf is left behind.